The transcript structures that readers fill in, Line and ToolUse and the decoded record types, name their fields in PascalCase (Type, CWD, HasUsage, ToolUses, FilePath, and so on). Other data members and locals in the same code are snake_case, so every caller mixes two styles and the data structs stand out as inconsistent. I want those fields in snake_case (type, cwd, has_usage, tool_uses, file_path, …), with every reader and every user of them updated. Behaviour must not change at all. Each JSON path must still land in the same field with the same rules.

The tolerant reader fills a Line from one transcript line. The field to write is picked by key. TopText maps each TopKey to a string_view member of Line, UsageInt maps each UsageKey to one of the four token counters, and InputText maps each InputKey to a member of ToolUse. In each of these, the default branch stands for the last key, which callers never pass any other way. Read itself assigns the message fields and the duration directly: Model, MessageID, HasUsage, ContentIsString, ContentString, HasDuration, DurationMs. At the end it hands the collected uses_ to ToolUses. readToolUses sets use.Name.

The issue is only naming. Those members are PascalCase. The surrounding code uses snake_case for data: seen_msg, num_buf, bufs_, uses_, and in the counter in_subagents. Callers read line.Type next to their own snake_case state, and the mismatch spreads into every consumer. The record decoder's Record, its blocks and its usage struct have the same PascalCase members. I will rename them in the same pass so that all transcript-facing structs follow one convention.

I am doing a plain rename, not adding accessors or some other mapping layer. These are passive data structs whose header comments document the JSON path of each field, and accessors would add nothing. A rename also leaves the compiler to find every use. Any reference I miss fails to build, so nothing can quietly keep the old meaning. While I am touching the three key-to-field switches, I will put each case and its return on one line. Each arm is a single return, and the table reads more clearly that way. The comments on the default arms stay, because they still explain why the last key has no case of its own.

Mistakes could slip in where two fields share a type and a rename could swap them without breaking the build. custom_title and ai_title are both string_views, and so are request_id and message_id. The four usage counters are all int64. I need to check each switch arm against the JSON path comment in the Line declaration, and not rely only on the build passing. The bufs_ indices stay tied to the keys exactly as they are now: 8 for the model, 9 for the message id, 10 for the content string, 12 for the block type. The kUsage handling stays the same. An object sets has_usage and walks the usage fields. A non-object value sets it only when the value is neither missing nor null. has_duration is still set for anything but a missing value, so a null still counts as 0.

Beyond this file, I need to update the Line and ToolUse declarations and the Line comment that names ToolUses. The same goes for the record decoder's field writes and every consumer of these structs: the facet counter, the session statistics, and probably the tests. All of them need a look, because the build will flag them but someone still has to fix each one.

The existing tests should pass unchanged once their field names are updated, and that is the main check. A test worth having, if there is none yet, feeds a line with every top-level, message and usage key set to a distinct value and asserts each lands in the matching snake_case field. That covers both titles, both ids and all four counters. A second case with a tool_use block carrying skill, command and file_path would pin down InputText the same way.